The tree view's highlight can drift away from the node the window last loaded. Today Qt selects a row when the user presses in its indentation, but no NodeClick is raised there. A drag with a button held selects the rows it passes over, and a Ctrl-press on the highlighted node clears it. The highlighted node should always be the one the last NodeClick named, and a press anywhere on a row except its expand arrow should count as a click. Separately, filling a tree with hundreds of thousands of nodes should not cost a page fault per node.

Right now mousePressEvent treats any press left of visualRect(hit) as being on the expand arrow, and it emits NodeClick only for presses on or right of the text. QTreeView::mousePressEvent still runs for every press, so a press in the indentation selects that row without a NodeClick. The window then shows one node while another is highlighted. Presses are not the only gap: mouseMoveEvent with a button held extends the selection, mouseReleaseEvent can select or deselect, and a Ctrl-press toggles the highlighted row off. The real contract I want is that the highlight follows NodeClick and nothing else the user does.

Measuring the arrow more exactly is better than guessing from the left edge. OnArrow builds the last indentation step before the text, mirrored for right-to-left, and asks the style for SE_TreeViewDisclosureItem. It only answers yes when the node has children, the items are expandable and the root is decorated or the node is not top-level. Everything else on the row is a press on the node. I also add KeepHighlight, which runs after Qt's handler has done whatever it does and puts the selection and current index back on the chosen node. That way I don't have to suppress Qt's handlers piecemeal, and expand arrows and focus still work. The press handler remembers the previous selection, so a press on the arrow or on empty space restores it. Release restores whatever the press left, drags with a button held are swallowed, and double click gets the same treatment. The handler may delete the view or remove the node, which I need to guard against. So I keep the QPointer check, and KeepHighlight drops a removed node to none.

The second half is memory. Every TreeNode is its own heap allocation, and nodes_ and sourceNodes_ are plain vectors, so a large fill touches fresh pages all the time. I give TreeNode class-level operator new and delete backed by a pool of fixed-size slots from the shared large-blocks header. The pool only serves requests of exactly sizeof(TreeNode) and falls back to the global operators otherwise, in case a derived type ever exists. The pool is leaked on purpose, because nodes can be destroyed after static teardown. Both vectors switch to LargeAllocator. The list view gets the matching changes, so the two controls stay consistent.

Tests should cover these cases. A press in the indentation of an expandable and of a leaf node emits NodeClick and highlights it. A press on the arrow toggles expansion, emits nothing and leaves the highlight where it was. A drag across rows with the button held changes nothing. A Ctrl-press on the highlighted node keeps it highlighted. Removing the node from a NodeClick handler leaves no dangling highlight. Filling and clearing a large tree repeatedly should reuse pool slots without leaks.